The command-line tool hands the link its records for logging on every run, even when no log file was asked for; it should log exchanges only when a log path is given. The tool also carries its own copy of the byte-to-hex formatting that the client library already needs, and it works out the journal ring size itself rather than taking it from the protocol's definition of the journal area. Both should come from one shared place.

Right now `main` calls `link.LogTo(&records)` unconditionally, so the link writes exchange log lines into the records whether or not `recordPaths.log` is set. The fix is to attach the records to the link only when a log path exists. I have to confirm the records object copes with never being attached, and that no other output depends on the link logging. A test should show that a run without a log path writes no log, and that a run with one still does.

The tool has its own `HexBytes`, built with `snprintf` and "%02X", with a space between bytes. The client library has a private equivalent built on `Hex`. Two copies invite drift, so I export the library's version through the client header, documented as "55 AA 01", and bring it in with a using-declaration. I need to check that `Hex` gives two uppercase digits, so the tool's messages keep the look they have now. The header comment settles the intended format, and a unit test should pin it down.

`JournalReading` defines a private `kRing` as `KPX_JOURNAL_SIZE` times `KPX_JOURNAL_COUNT` and wraps positions with `at % kRing`. The protocol already names the area as `KPX_AREA_J_SIZE`, so I use that and drop the local constant. This is only correct if the two values match, which is probably the case but needs checking in the protocol header. If they don't match, wrapped journal reads would land on the wrong blocks. A test reading across the end of the ring would catch that.